When a shifter is chosen, its configuration and position are requested right after the firmware version. The firmware answer is only displayed, so a shifter whose firmware this UI cannot handle is still read and kept in the selector. Its firmware should be checked before the configuration is asked for. An incompatible shifter should be refused with a clear message and dropped from the selection. A shifter that never answers should hold up the read only briefly. The link should also report button and position data and offer the shifter commands (save, reset, calibrate, reload) without needing a window.

Right now `LoadShifterConfig` sends three `Recv` calls back to back, with the bare codes 0, 1 and 2 for firmware, configuration and position. It relies on the comment's claim that requests to one device go out in order. When the firmware answer arrives, `HandleShifterReport` only stores the text in `firmware_` and emits `FirmwareVersionChanged`. That handler also returns at once for any report id other than `kResponseReportId`, so the button report is thrown away. Position answers have no case either.

Sending requests in order does not mean the answers are handled in order. The configuration of an incompatible shifter is requested, and probably applied, before anyone knows it should be refused. So the configuration and position requests have to wait for the firmware answer. A shifter may never answer, though, and waiting only for the answer could leave the load hanging forever. A fixed delay alone would slow every load for no reason.

I'll combine the two. `LoadShifterConfig` sends only the firmware request, records a `Deferred` holding the device and the `Silent` flag, and starts a single-shot `firmwarePause_` timer. Its interval comes from a new `Timing` struct, with a default of 250 ms. Whichever comes first, the firmware answer or the timeout, calls `SendDeferredRequests`. That function stops the timer, takes the pending record and clears it, so the second trigger finds nothing to do. It sends nothing if the stored device is no longer `current_` or if `closing_` is set, because a shifter chosen in the meantime runs its own load. `ForgetCurrent` and `Release` have to clear the pending record and stop the timer too. A blocking wait is out, since it would stall the event loop.

On a firmware answer I emit `FirmwareAnswered` first, for the diagnose counting. If `ShifterFirmwareCompatible` rejects the version, I remember the device and show the red "not compatible with UI 2.x" line. Then I reset `current_` and the pending record, stop the timer, and clear `loadPending_`. The device's row is removed if `RowOf` gives 1 or more. Last come `SelectionReset` and `ConnectionChanged(false)`, so nothing more is sent to the shifter until it is plugged in and chosen again. The version text is still published either way. I still need to check where `ShifterFirmwareCompatible` lives and what it accepts.

Button reports (report id `kShifterButtonReportId`) are decoded into `TShifter` and emitted as `ButtonsReceived`. The "[Shifter]" debug line is timed with an injectable `clock_`, starting when `StartStopwatch` is called and written at most once per `buttonLinePeriodMs`. The default clock is a static `QElapsedTimer`, and tests set their own with `SetClock`. Position answers go out as `PositionReceived`. I'm also moving the shifter commands into the link: the config write with its "[SaveShifter]" log line and acknowledgement, factory reset, calibrate and calibration done, reload, the position stream, ack, and a silent firmware request. `ReportSelectorReset` is emitted at the start of a load and after a save. The header needs the `Timing` struct, a delegating constructor and the new signals. The named request codes must keep the values 0, 1 and 2.

Existing tests count configuration reads right after `Settle()`. Those reads now come only after the pause, so the fixture passes a short pause of 30 ms and needs a helper that waits past it. New tests should pin down several cases. A silent shifter still gets exactly one configuration read after the pause. An answered firmware triggers the read without waiting and never twice. An incompatible answer removes the row, clears the selection and sends no configuration read. Switching shifters during the pause sends nothing to the old one. With a fake clock, the button line appears at most once per period.